Editing a table in the data view does not give values back exactly. Times and timestamps lose their fractional seconds. Doubles show only 15 significant digits, so re-posting a cell silently changes it. Decimal columns do not show their declared scale. OCTETS character columns come out as raw bytes rather than readable hex. Every cell should show its value exactly as the column holds it, accept the same form when typed, and read back unchanged after a post. The grid, Locate and the Firebird driver must all use one and the same conversion between values and text.

Today the file has a private helper, VariantText, that turns a QVariant into text from the field type alone. Floats go through QString::number with 'g' and 15 digits. Times are formatted "HH:mm:ss" and timestamps "yyyy-MM-dd HH:mm:ss", so any fraction is dropped. Blobs become Latin-1, dates ISO text and booleans True or False, and everything else goes through DecodeBytes or toString. Parsing is a long switch in TField::SetAsString, where each type has its own rules. Strings are cut to Size. Integers get a range check against the smallint or integer limit. BCD values are checked with a regex and then passed on as trimmed text. Datetimes are split on space or 'T' into a zone-free UTC QDateTime. Times use Qt::ISODate.

That is where precision goes. A double such as 0.30000000000000004 is shown as 0.3, and posting the cell then writes 0.3. A time of 00:00:00.0001 is shown without its tenth of a millisecond. A DECIMAL(9,3) holding 0.29 is shown as "0.29" and not "0.290". An OCTETS varchar has no byte-preserving form that a user can type back in. The type alone cannot fix these cases, because each one needs the column's width: the scale of a decimal, whether a float is single or double precision, and the byte length of an octet column.

So I want a single conversion pair that takes Size along with the type: ValueText for display and TextValue for parsing. TextValue also gets the display label, so its range errors still name the field. I'm moving both into their own unit, data/valuetext.h, and not extending the local helper. The Firebird driver needs the same rules when it turns text it selected back into values, and when it reads the RETURNING row after an insert or update. A private copy in this file would drift from the driver's copy. AsString, SetAsString, RowDisplayText and Locate then each shrink to a single call. Locate has to pass f->Size on both sides of its comparison, or a typed search value would be formatted differently from the stored value.

On the driver side, Size has to carry meaning for more types. A FLOAT column (type 10) gets Size 4 so its text can be printed at single precision, and TIME is selected as VARCHAR text, as timestamps already are, so fractions finer than a millisecond survive the trip. Updates should also use RETURNING, so that the shown cell matches what the server stored. For example, 123.456 typed into NUMERIC(9,2) should show as 123.46 after the post. The existing test expectation for DEC93 changes to "0.290" for the same reason.

There are edge cases to keep right. TextValue must keep what SetAsString did before: empty input clears non-string fields, integer range errors have the same wording, and datetimes stay zone-free. Scaled numbers at both ends of every storage width must go through as exact text and never through a double. Hex for octets should accept spaces and either case. An empty CHAR is not NULL, and Memo and Blob cells keep their placeholder text in RowDisplayText.

Tests should pin down the round trip on a second attachment, both embedded and over TCP. The cases are TIME and TIMESTAMP with four fraction digits, a double compared for exact equality on the server, a numeric rounded to its scale, and an OCT column typed as "de ad be ef" that shows and stores DEADBEEF. They should also cover scaled columns of each width, inserted at one extreme and updated to the other.